An MLGTable is built today from a row of bare positional arguments (ploidy, locus count, two booleans, a simulation count), and the missing code is set afterwards with a mutator. It is easy to swap or misread these arguments, and the table can be changed after construction. We want the table to be built from the same settings value that the header interpretation produces, fixed at construction. A copy with the same configuration should be easy to make. The reference-simulation tests need to follow this new way of building tables.

The reference-simulation tests build their "real" tables as MLGTable(2, 2, true, false, 10) or MLGTable(2, 1, true, false, 10). They later call setMissingCode(-1) on an existing table and use emptyCopy() to get a fresh table with the same configuration. The header settings struct, TableSettings, is moving out of the table builder into a settings header of its own. Its field types are also changing: locusCount is already int32_t, and the frequency booleans give way to a FrequencyEstimate enum. That makes TableSettings the natural single input for the MLGTable constructor.

In these tests, a table with only the locus count changed is built from a default-constructed psex::TableSettings with locusCount set to 2. The one-locus cases simply use TableSettings{}. The defaults are diploid, sample-based frequencies and HWE, and I assume a single locus by default, so behaviour should match the old arguments. The old trailing 10 was a simulation count. I need to confirm its new default does not matter for simulateSample here, since these tests never set it.

The missing-code case is the subtle part. I can no longer change the code on `real` in place, so I construct realWithCode from settings with missingCode = -1. I copy the frequencies over with setFrequencies(real.loci()), because those came from an empty table and leave nothing to choose. The sample it produces should still be {-1, -1} and report missingCode -1. The copy for the single-genotype PGen/PSex check becomes MLGTable(coded.settings()), so it carries the missing code forward. The test keeps pinning down that the default gives 0 for absent copies and the configured code gives -1.